When a press starts on a button and the pointer slides off before release, or event handling is switched back on while it is already on during the press, the release does not fully end the press. The handler still remembers the button the press began on. Moving back over the button then shows it pressed. A later press on the greyed-out label next to it that slides onto the button can click it. A release should always end the press completely.

In HandleButtonUp the handler clears the drag start, records m_ePressedObjectID from m_pkPressedObject, and calls SetPressedObject(nullptr, true). That works when something is shown pressed. When the pointer has already slid off the button, or the redundant SetDisableEventHandling(false) has dropped the pressed object, m_pkPressedObject is already null, so the call changes nothing. m_pkOriginallyPressedObject still points at the button. HandleMouseMove probably uses that field to re-show the button as pressed when the pointer comes back. A press that starts on a greyed-out neighbour and slides over would then find it again and click on release.

I want the release itself to end the press whatever is shown pressed, so I clear m_pkOriginallyPressedObject in HandleButtonUp right after the SetPressedObject call. I could make SetPressedObject(nullptr, true) clear it instead, but that function probably also runs mid-press when the pointer leaves the button. There the original object must survive so that returning re-presses it. Only button-up marks the real end, so the reset belongs there. I leave m_ePressedObjectID as it is and need to check that nothing after release still reads the original object.

The test should cover both roads to losing the pressed object: sliding off to release elsewhere, and switching handling on while it is on, then releasing over the button. After each, hovering over the button must show nothing pressed. A press on the greyed-out label that slides onto the button must press nothing and produce no Click. The test then advances time between roads.